On Windows, moving a finished download into place is unreliable. A file in a folder path longer than MAX_PATH cannot be moved, and a move fails outright when a virus scanner briefly holds the new file open. The move layer also has to offer the same three ways of moving on every platform: refuse an existing target, replace it, or claim the name first. Windows needs to fulfil that whole contract.

Today the Windows side of LocalMove has only withoutReplacing. It converts both paths to native-separator wide strings and calls MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag. It maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to NameTaken and anything else to Failed. Nothing extends long paths, and nothing waits out a short sharing violation, so both cases come back as Failed. The POSIX side is gaining replacing and byClaim, so the shared header probably declares them now, and Windows must define them as well.

I will put the Win32 work in a small Qt-free helper, qov::win32::moveFile. It takes u16string paths and a replace flag and returns its own MoveResult. That way the Win32 test binary can exercise it directly. Those tests should cover extendedPath on short, deep, UNC and already-prefixed paths. They should check that a refused move keeps the target's bytes and leaves the source alone, that replacing works when asked, that a move under a folder past MAX_PATH succeeds, and that a move waits for a handle that is closed a moment later. The Qt file keeps only a private wrapper that converts the paths and translates the result. Its switch lists every case and falls back to Failed. withoutReplacing and replacing pass false and true. For byClaim I do not copy the POSIX trick of creating an empty placeholder and renaming over it. On Windows a non-replacing move already refuses an existing target in the same step, and a placeholder would make that move fail. So byClaim is the refusing move, kept so the contract stays the same on every platform.